On the stocktaking and adjustment windows, printing and the generated adjustment's date are not covered by checks, so they may be wrong without anyone noticing. The preview button on each window should print the document currently open. For a stocktaking that is its own number, even when nothing differs and no adjustment was made. For an adjustment it is the adjustment's own number, including after it is audited. The adjustment made from a stocktaking should be dated with the database server's day, stored as a plain date with no time part, not the client's clock.

The stocktaking tests already drive generation, the "nothing differs" path and the adjustment audit/unaudit cycle. They check the adjustment's header fields checkflag and ckdh, stock levels and button text. They say nothing about djrq on pdtzzb, and they never press btnPriview. Two outcomes are therefore unguarded. One is that the adjustment could carry a client-side or time-stamped date. The other is that the preview could filter the print on the wrong key, or on no document at all. I may still need to adjust the window code once these assertions exist, and that code needs a look. Most likely the print filter that ends up in PrintWhere has to be built from the current document's key: pddh for the stocktaking, tzdh for the adjustment.

For the date, I read djrq back through ScalarSql and normalise it with db::Field::convert to DateTime, so the comparison does not depend on how the driver returns the column. I compare it to ServerNow()'s date at 00:00, which pins both "server's day" and "no time part" in one check. One edge is that a run crossing midnight between generation and the check would fail spuriously. I accept that risk rather than loosen the check into a range.

For the preview, pressing btnPriview opens a modal print dialog. I register an onModal handler that rejects it so the test does not block. In the nothing-differs case I also assert pendingDrivers is 0, which proves the dialog actually appeared and consumed the handler. I then compare PrintWhere exactly, leading space included, to " where pddh='202607010001'". That case matters because no adjustment exists there, yet the stocktaking itself must still print. On the audited adjustment I check " where tzdh='<number>'" before unauditing, so the print is tied to the open adjustment rather than to its source stocktaking.